When no printer is installed, printing goes to a PDF file. If a PDF file name was chosen in the print dialog for an earlier print (for example, one started from the preview), a later print from the Print Unit, Print Procedure, Print Project or Print Index menu silently writes over that earlier file instead of asking where to save. Each of these menu prints should ask for its own PDF file and leave the earlier document untouched.

Without printers, the printer held by printerHost_ keeps whatever output file name was last set on it. The print dialog of an earlier print, such as one from the preview, leaves its chosen name there. PrintUnitMenuClick, PrintProcMenuClick, PrintProjMenuClick and PrintIndexCreatedClick just forward to commands_, so the stale name is probably treated as already answered. The PDF prompt is skipped and the old file gets overwritten. EntireProjMenuClick already clears the output file name when HasPrinters() is false, but only after the command has run, and the other menu prints never clear it.

I'll put that same check into a small helper and call it before each of the four single-document prints forward to commands_. That way, when there is no printer, the file name is empty at the moment the command decides whether to ask. With a real printer the name is left alone, because clearing it there would change how printing to a device behaves. EntireProjMenuClick keeps its own clearing after the run and also resets projectPdfFolder_, so I'm leaving it as it is. The header needs the new private declaration. The test should set an output file name on the printer as the dialog would, then run PrintUnitMenuClick. It should check three things: ChooseOutputFile is asked exactly once, the new PDF exists, and the earlier file still holds its original content. It should skip when a real printer is present.